A material parameter that a render state auto-binds can be shared into another render state. If the first state is destroyed, the parameter still reads it on the next bind, and that crashes. The uniform should simply keep its last value. Separately, binding a pass restores render state on every draw, even when there is nothing to put back.

Method bindings hold their target through BoundInstance. For Node this is a NodeLink, which empties when the node goes, but for RenderState it is a raw RenderState*. An auto-bound parameter can be shared into another state and kept alive there by its reference count, so it can outlive the state it reads. I want a RenderStateLink that works like NodeLink. It is an intrusive doubly linked list rooted in RenderState::_links. The destructor calls set(nullptr) on the head link until the list is empty, and the binding then leaves the uniform alone. Having the binding retain the state would make a cycle, since the state already owns its parameters. set() must do nothing for the same state and must unlink cleanly when it moves a link between states.

In bind(), StateBlock::restore(overrideBits) runs unconditionally. I will call it only when defaultState exists and has bits that overrideBits does not cover. Tests should check that releasing the original state leaves the shared parameter binding harmlessly. They should also check that moving a link between states keeps both lists intact, and that restore still happens whenever the default state has bits that no override covers.